The dialog's bold hint font and the bold and italic row fonts in the result list are built by one private helper. The preview's sample-row drawing builds its own bold and italic variants with a second copy of the same logic, which differs slightly in how it handles italic. Every window that needs a weight or slant variant of an existing font should go through one shared routine. That keeps the fonts consistent and keeps the fallback to the default GUI font in one place.

This file has a local `copyFont` that reads the LOGFONT of the given HFONT, or of DEFAULT_GUI_FONT when the handle is null. It sets `lfWeight` and `lfItalic` and creates a new font. `onInitDialog` uses it for the bold hint font and for the bold name font and italic directory font in the result list. The preview file has `variantOf`, which does the same steps: it fetches the list's WM_GETFONT result, falls back to the stock font and sets the fields. Apart from taking the list window and an int weight, it differs in taking a BOOL for italic and casting it to BYTE, so the two copies could drift apart.

I'm declaring `fontVariant(HFONT, LONG, bool)` in the shared helper header, next to `makeBold` and `restoreFont`, with a comment saying it falls back to the default GUI font. Here I delete `copyFont` and call `fontVariant` at the three sites, keeping the same arguments: `BoldWeight` or `NormalWeight` and the italic flag. I'm also changing `variantOf` in the preview to take a `bool` and forward to `fontVariant`. Its callers probably pass TRUE or FALSE, which still convert cleanly, but I should check them. The definition goes next to `makeBold`'s, and `makeBold` itself could probably use it too. That needs a look, but it's optional.

Ownership doesn't change. The caller still owns the returned font and must delete it as before. A test should check that a null source font yields a font built from the default GUI font's face with the requested weight and italic. It should also check that a non-null font keeps its face and size and changes only weight and slant.